The HTML and text reports only ever print the historical advice: amniocentesis is recommended below 1/250. Practitioners who follow the 14 December 2018 screening pathway (cell-free DNA testing) get reports that contradict the on-screen advice and the rules they apply. The reports should follow the advice setting the user picks in the options. Under the historical setting, the output should stay exactly as it is today. Under the 2018 pathway, each report should state the recommendation for the patient's own risk figure, followed by the rule that applies.

Today the HTML builders hard-code their closing advice. htmlBeforeTripleTestLines returns a single brace-initialised list ending with the line "L'amniocentèse est recommandée si le chiffre est inféreur à 250 (0,4%)", then "<HR><CENTER>" and the closing tags. htmlAfterTripleTestLines writes a second, slightly different sentence ("si le chiffre final est inférieur a 250", closed with "</CENTER>"). It does this in two places: the markers-not-done branch and the normal path. Nothing in these builders looks at which advice rules are active, while the on-screen status messages are moving to a rule-aware version.

I want one helper that takes the historical line and the risk denominator. Under the historical rules it returns the line unchanged. Under Pathway2018 it returns the pathway advice for that denominator, when there is one, followed by the pathway rule text. Passing the historical line in, rather than having the helper choose it, keeps the two existing wordings byte-identical, typos included. Existing reports therefore do not shift. One wrinkle is that the after-triple-test sentence also closes the CENTER block. When the helper replaces it, the last new line has to take over the trailing "</CENTER>", or the markup stays unbalanced. The before-triple-test line has no such suffix, so nothing should be appended there. Because the after sentence is used twice, I'll keep it in a single constant, kHistoricalAfter, in the anonymous namespace.

Which denominator to advise on also needs care. Before the triple test, only the nuchal risk at term exists, so I convert s.nuchalRiskAtTerm with risktexts::denominator. After the triple test, a shared adviceDenominator(s) decides. When markers are done and an integrated denominator exists, it uses that, preferring the value at the triple test when there is one. Otherwise it falls back to the nuchal risk at term. A zero or negative denominator means no figure, so only the rule text is printed. Otherwise the report would print advice for a meaningless risk. The text report gets the same treatment: rule-aware lines appended after its final rule. Under the historical setting it appends nothing, so its output is unchanged.

To insert the helper's output, htmlBeforeTripleTestLines has to stop returning a literal list. It becomes a local QStringList followed by appends, which means including ReportAdvice.h and RiskTexts.h. I'll also need to check that the options setting really drives risktexts::adviceRules() at report time, not only at startup.

Tests should pin down several things. Under the historical rules, both HTML reports must be identical to today's, across the before-triple-test path, the markers-not-done path and the normal after path. Under Pathway2018, the advice must match the denominator at the band edges quoted in the help text: 1/1000, 1/51 and 1/50. The "</CENTER>" must sit on the last advice line only in the after-triple-test reports. A zero denominator must give only the rule line. The HTML must escape the advice text.